In verbose mode the serve command prints "Serving as …" and one "Request …, command …, from …" line per request. These messages are written with no output stream given, so they do not go to the session's configured output. They should go to that output, the same way the other commands' verbose messages do.

Today drsvserve passes nullptr as the stream to dracnprint for both verbose messages: the startup banner naming kh->session_name, and the per-request line with msg->id, msg->command and the sender's user name. I would need to check in dracnprint what nullptr falls back to. Either way, it is not the session's own output handle. The policy command's verbose "done" and "tested" messages are moving to kh->out, so serve should follow. Verbose progress is diagnostic chatter that belongs on the session's output. Result lines, like the counts and hits that one and lines print, get plat::file_service().std_out() explicitly.

The fix is to pass kh->out in both calls. I will not use std_out() here. That is meant for data a caller may pipe, and these lines are only progress. Nothing else in the loop changes: allocation of msg and reply, answer, and the stop handling stay as they are. A test should run serve with verbose on and a redirected kh->out, then check that the banner and each request line land there with the right id, command and user. It should also check that with verbose off nothing is written.